On a small screen the scoreboard window is bigger than the display. That happens on a netbook, or when a large desktop scale such as QT_SCALE_FACTOR=4 shrinks the logical screen. Today parts of the board fall off the edges, so scores and clock can be cut off. The board should always appear whole on the primary screen, keep the proportions of its design, and stay centred.

Right now the frmScoreboard constructor runs Form_Load, starts the clock, and centres the window on the primary screen's availableGeometry. It never checks that the window fits on that screen. When the screen is smaller than the board in either width or height, I mean to resize it to size().scaled(screen.size(), Qt::KeepAspectRatio), which scales the board down and keeps its proportions. The design already scales with the window, so a plain resize is enough, and I don't need a separate small layout. Scaling each axis on its own would distort the board, and simply clamping to the screen would crop the design, which is the problem I am fixing. I will skip the fit when the screen geometry is empty, so an odd headless setup doesn't collapse the window to nothing. The resize has to happen before the move, so the centring uses the new size.

For the test I will start the program with the bypass argument and QT_SCALE_FACTOR set to 4. I find its window with xdotool and read the geometry with getwindowgeometry --shell. Then I assert two things: the window lies inside the primary screen's geometry, and its width-to-height ratio stays within 0.02 of 632 over 453, which I use as the board's design proportions. On failure the test should print the placed rectangle. At the end it closes the window and waits for the process to exit.